When the screenshot tool runs in a translated language (for example LANGUAGE=en), it captures only the main window and the edit menu. The manuals and docs for that language need the dialogs, the help windows and the dealer's windows in that language too. Those captures should go into a subfolder of the output directory named after the language.

Today the translated-language branch of main saves main-window-LANG.png and edit-menu-undo-LANG.png into OUTPUT_DIR. After that it undoes everything and closes the frame. The untranslated run already calls dialogs, helpWindows and dealersBench. The translated run calls none of them, so every other window exists only in the source language. I can reuse those three helpers in the translated branch and point them at a QDir built from out.filePath(language). Dialogs go into a dialogs subfolder, so I create it with mkpath and set ok to false if that fails, the same way failures are reported elsewhere. dealersBench also gets the temporary dir path, as in the normal run. Keeping the same folder layout under LANG means the docs can swap the path prefix and nothing else. I also update the header comment to describe the new output.

One thing I need to check is the main frame's idle printer query. It probably should not run when a printer name is already set in the context, or it could change header text between captures. A test should check that OUTPUT_DIR/LANG/dialogs and the help and dealer images are created, and that a failed mkpath makes the run report failure.